The map currently shows each heard station only at its latest reported position, as a plain marker. The station's APRS symbol is not kept, and neither is any record of where it has been. Stations should be drawn with the symbol they send. Each should also carry a history of the distinct places it was heard at, with times, so that moving stations can be followed on the map.

Today `recordInTables` finds or takes the station's slot and stamps it with `setHeardAt`. `recordPosition` copies `Lat`, `Lon` and the comment from the decoded report into the `StationRecord`, and nothing else is kept. The decoder now yields a symbol for position and object reports that carry a latitude. The station table can hold a per-slot track and hand it out through `BeaconSource`. The reception handler is where these get wired in. In `recordPosition` I copy `report_.symbol` only when it is non-empty, so an ack or a plain status keeps the last symbol, the same way those reports keep the last position. After `setHeardAt` I reuse the same `now` for the track timestamp.

The track point comes from `station.Lat`/`station.Lon` read back through `readAprsDegrees`, not from the raw report. That way it uses the already-stored APRS strings. It is only added when the report is a position or object and `report_.Lat` is non-empty, so a report that keeps an old position adds no duplicate. If the parse fails, nothing is added. The table drops a repeat of the last spot and caps the length. Tests should cover these cases: a moving station gains points in order; a repeated position adds none; a message report keeps both the symbol and the track; and an unparsable latitude is skipped.